When a serial device hangs up, bytes the port has already taken from the device before the hang-up are thrown away. The port reports failure straight away on the next wait or read. Those last bytes should still come out first. A wait should still report them as received, and reads should return them, and only after that should reads fail. Otherwise the final data a device sends before it disconnects is silently lost.

As things stand, once the port is lost the fake port's waitCommEvent goes straight to sleeping and then returns false. Its read returns IoStatus::Failed on the first pass through the loop, even when queue_ still holds data. The contract tests check only that a hang-up loses the port, that a waiter then sleeps until woken, and that a hang-up ends a blocked read. None of them checks what happens to bytes already taken into the port's queue. I want the lost state to drain first. A wait should return true with the masked EV_RXCHAR/EV_RXFLAG bits while the queue is non-empty. A read should take what is there and return Ok if it got anything. Only an empty queue should give the failure. This preserves the existing behaviour that an empty lost port still sleeps until woken.

The new contract test needs to pin down the order exactly. First a wait takes "last words" into the port, and then the far end hangs up. I confirm the loss is seen by waiting until clearCommError fails, so the test does not race the hang-up. Then the wait must still report EV_RXCHAR, the first read must return exactly those bytes with Ok, and a second read must fail. Because this is a contract test, the real POSIX port probably needs to follow the same rule, and I will have to check that.